Several update paths each carry their own small adapter that turns a flash read call (serial block, DF, parallel, disk firmware area) into the range reader that the proven-read helpers take. In the kept-area writing code it is a local reader for a given address. These copies are identical apart from the address and read call, and they drift easily, for example in how the length is narrowed or what gets captured. I want one shared way to build these readers, used everywhere, with no change in what gets read, from where, or how kept areas are checked and rewritten.

Today this file defines AreaReader in its anonymous namespace. It returns a RangeRead lambda that captures devicePath by reference and the address by value, and forwards to ReadFlashBlock with the length cast to std::uint32_t. WriteAreaOnce uses it for the proving read before it decides whether to erase and for ReadBackMatches after the program. KeptAreaInPlace uses it for its proven comparison. The config-area code, the config-copy code, the DF area code and the firmware readout each hold their own version of the same lambda, some with a fixed address.

I plan to move these into one shared header of range builders, proven_ranges.h. It will offer FlashBlockRange(devicePath, address), DfFlashRange(window, devicePath, address), ParallelFlashRange and FwAreaRange. Each caller then includes that header and drops its private copy. Another option is a single generic builder that takes the read function as a parameter, but the read calls differ in signature, because the DF read also needs the window and the disk read needs layout facts and a start. Named builders keep each call site short and make clear which bus it reads. The shared builder has to keep exactly what AreaReader does now: same address, same cast of the length, and no copy of anything the read needs beyond what the lambda held before. Capturing devicePath by reference stays fine because every reader is used inside the call that builds it. I still need to check that the shared version does not store the reader past that point.

Behaviour here must not change. A test should show that a kept area that reads the same twice and matches is left alone. It should show that an unproven read leads to a plain program with no erase, and that the readback goes to area.Address with area.Length bytes. A small test of FlashBlockRange itself should check that it passes the address and length through.